Several source files no longer match the project's formatting style. In the benchmark, the Mbit/s counter statement wraps differently from what the formatter produces. Elsewhere, trailing comments are padded out of alignment and a one-line inline function runs past the line width. Bring the code back in line with the formatter so diffs stay clean and format checks pass.

The benchmark's run function sets the "Mbit/s" counter by building a benchmark::Counter from tbSize times state.iterations() divided by 1e6, with kIsRate. The wrapping there breaks right after the opening parenthesis of benchmark::Counter. The formatter with a wider column limit would rather break after the assignment's equals sign and keep the first argument on the constructor line, with kIsRate aligned under it. This is purely layout. The arithmetic, the static_cast<double>, the counter key and the rate flag all stay exactly as they are, so the reported throughput does not change.

I am choosing to run the formatter over the tree rather than hand-editing this one statement. That way the header's trailing-comment spacing on the capacity constants and the too-long nrCpxRe one-liner get fixed the same way. A test should check only that the formatter reports nothing and that the benchmarks still build and emit the same counters.